The DTAG and DSCP commands can leave a port list half-changed. When a line names several ports and the switch refuses one partway through, the ports before it keep the new double-tag mode, TPID or DSCP mapping, while the command reports a failure. The user then cannot tell what the switch now holds. A refused line should change nothing. The refusal should be one line that names the port, or the map value, and the reason, in the same form the other feature commands now use. A bad DSCP port list, such as one that includes a non-Ethernet port, should be refused before anything is written.

Today cmd_dtag handles setting and showing in one per-port loop. When a value is given, it calls dxp_port_dtag_mode_set or dxp_port_tpid_set on each member of pbmp in turn. On the first negative return it prints "cmd: ERROR: …" and returns CMD_FAIL. Every port written before that stays written. cmd_dscp's map branch has the same problem: each dxp_port_dscp_map_set is done as the loop reaches the port, and a failure prints a per-port message and returns. The held-port refusal and PortReserveFreeze already run before any of this, so the remaining gap is the switch refusing partway through the list.

For DTAG I want the shared helper feature_cmds::each_port_or_none, which pvlan_set, mcast join/leave and the auth port operations are also moving to. It writes each port in turn. On a refusal it undoes the earlier ports latest first and refuses the failing port through diag_refuse. It also copies errmsg's text before undoing, so an undo cannot overwrite the reason. To undo, I need what each port held. So I first run the helper once with a read-only write callback and a no-op undo. A port that refuses the read is then refused before any change. I only read the field that is about to be written: the mode when mode is set, otherwise the TPID. The saved values go into was_mode and was_tpid, zero-filled arrays indexed by port and sized SOC_MAX_NUM_PORTS. The undo callback writes the matching saved value back. After this, the set path returns straight from the helper, so the old loop no longer needs its value branch or the early continue. That loop becomes display-only.

DSCP does not fit that pattern well. Going by the comment I am writing, the map is the unit's, so every port's write is the same operation. A value the switch dislikes is refused at the first port, before anything changes. Capturing and restoring a previous mapping per port would add reads for no gain. The case that could fail later is a port that takes no map at all. So I check up front that every member of pbmp is in SOC_CONTROL(unit)->e.bitmap, and refuse the first one that is not with "not an Ethernet port". Only then do I write. A failure is reported as a refusal of the "map" value, formatted as src=mapped. That needs snprintf, so I include <cstdio>. The branch then returns CMD_OK, and the display loop follows for the read-only case.

There are edge cases. The undo callbacks ignore their return values, so a port that refuses to be put back is not reported. That seems acceptable, since the line is already being refused. If pbmp is empty, both helper passes do nothing and the command returns CMD_OK, as before. The DTAG error text changes from the old "ERROR:" line to diag_refuse's form. Anything that matches on the old text needs a look.

I am not touching other callers. The show path of both commands keeps its current output.

A test should use a mock switch that refuses the DTAG set on a later port of a multi-port line, and check that the earlier ports read back their prior mode or TPID, that the one refusal line names the failing port, and that CMD_FAIL is returned. A read refusal should leave every port untouched. For DSCP, a port list containing a non-Ethernet port should write nothing and name that port. A refused map value should be reported as the src=mapped pair.